The end-to-end test helpers read and write files, test paths, and make fresh folders through loose free functions that sit next to everything else. File work should be grouped in one place so the tests read consistently. UnpackedDifference should use the grouped helpers too.

Today UnpackedDifference reads each archive's source file once, caching it by path in a map, through the free ReadBytes, with an out flag for whether the source was found. It then reads each unpacked file under the work folder the same way without that flag. The other test files make the same calls, together with WriteBytes, PathExists and a ScratchFolder(name) call that hands back a fresh folder. That folder function blocks using ScratchFolder as the name of the file-helper group. It probably becomes FreshFolder, and file reading, writing and the existence check move under ScratchFolder as ReadAll, WriteAll and Exists.

Here I only swap both reads to ScratchFolder::ReadAll and keep the same arguments and the found flag. That way the missing-source message and the size-only report stay the same. I keep the calls as they are instead of wrapping them again locally, so the support header is the one place to look. The sweep file also drops IsFolder and checks attributes itself, and PressOk becomes PressButton with IDOK. I'll need to check that no caller of the old names is left. A test should still report a missing source as "cannot read" and a size mismatch as before.